The lifecycle tests write the tool's promised transfer parameters as bare numbers: the 2000 ms command and reply time-out, the 1000 ms frame time-out, the 4096-byte reply read, the 70000-byte frame read, the eleven command packets of a run, and the positions of particular packets. The same figures recur in the run-invariant checks and the fault-injection points table. If the protocol changes, each copy has to be found and edited by hand. These values should be stated once, next to the other promised figures, so every test reads them by meaning and stays in step.

Right now the lifecycle test checks that every transfer on `camera::EP_COMMAND` has `timeout_ms` equal to `2000u`. Every reply read must ask for 4096 bytes within 2000 ms, and every frame read for 70000 bytes within `1000u`. The `end_packet_fails` case injects its failure on the 11th command packet. `MissingRepliesCostTheirTimeOut` expects `run_summary(45, 45, 11)`, exactly `11u` reply reads, each taking `2000000u` µs. It compares `packets[5]` with `packets[0]` against `5 * 2000000u` plus the begin pause, and the total simulated time against `11 * 2000000u` plus the run's pauses. `PacketTimeOutSkipsTheReply` uses `2000000u` again. None of these numbers says what it stands for, apart from a comment or a test name.

These are not independent facts. They are one protocol seen from several places. `check_duration` in the run invariants rebuilds the same bound from `11 * 3 * 2000000ull` and `1000000ull` per read. The fault points table numbers command packets 1 to 11 by hand and documents the mapping in a comment. The promised header already holds `FRAMES`, `READS`, the frame file size and the pauses, so it is the natural home. I want the two sizes, the two time-outs, and the command sequence there too. The sequence works best as an enum numbered from 1 in the order the packets go out: the three setups, the two start-up FFCs, BEGIN, the four capture FFCs, and END. A count equal to END goes with it. The 1-based numbering matches the "nth call on an endpoint" convention that `on_endpoint` and the points table already use, so `promised::END` can be passed straight in. Local constants in each test file would only move the duplication, not remove it.

Indexing needs care. `packets` is a zero-based vector, so the BEGIN packet is `packets[promised::BEGIN - 1]` and the first setup is `packets[promised::SETUP_1 - 1]`, which are index 5 and index 0 as before. The gap between them is `(BEGIN - 1)` reply time-outs: the five replies to setup 1–3 and the two start-up FFCs, plus the begin pause. That reproduces the old `5 *` term from its meaning rather than from a bare count.

Types matter here as well. The enum is `int`, and the count should be `size_t` so that `ASSERT_EQ(replies.size(), promised::COMMANDS)` compares like with like. The time-outs are `unsigned` milliseconds. I'll convert them once into a local `uint64_t timeout_us` using `* 1000ull`, so the products with the command count and with `PAUSES_OF_A_RUN_US` are done in 64 bits. The comment on the total time should speak of "a reply time-out for every command" instead of "11".

Besides this file, `check_duration` should build its bound from the command count, the command time-out and the frame time-out. The points table should use the enum values instead of 1, 3, 5, 6, 7, 10 and 11, and its comment can just point at the enum. Its frames column is being widened in meaning to "frames saved when cut here", which is worth renaming while I'm in there.

This is a restatement, not a change in behaviour, so the tests should pin exactly what they pinned before. I'll confirm that END works out to 11, that `COMMAND_TIMEOUT_MS * 1000` equals the old 2000000 µs, and that the frame read size and reply size are unchanged. Then every existing expectation still holds with the same values, and any future protocol edit in the header flows through all of these checks at once.